One instance test changes the process's working directory into a temporary directory and never changes it back. Later tests in the same process then run from a directory that may already be deleted. Each test should leave the working directory as it found it, so tests do not depend on how they are scheduled.

Right now PluginRunsAsTheCheckedFileNeverAsShellText calls ::chdir into m_temp.path() and asserts that it returned zero. The change of directory is there so that any injected shell text would create its file in the temp directory. Nothing restores the old directory afterwards. Once the fixture removes the temp directory, the process is left in a directory that no longer exists. That is the same kind of leaked process-wide state the other test files are now guarding against, with scoped helpers for the log state, the root configuration directory and the metadata pointing. Those files no longer rely on each case running in its own process.

I am using the scoped working-directory guard from the shared ProcessState support header rather than saving and restoring by hand in this one test. A guard restores the directory even when an assertion returns early. That matters because a fatal ASSERT anywhere later in this test would skip any restore code at the end. The guard needs to fail loudly if it cannot enter the directory, as the old ASSERT did, and that still needs a check. A test should pin down that the working directory after the case matches the one before it.